The test site server that the updater's journey tests run against can only be told to misbehave on a path. Tests also need to serve an update page whose form control carries a chosen value, to put every fault and replaced value back to normal between tests, and to ask how often a path has been requested so far. Without these, tests cannot steer which update is offered or check what the updater actually fetched.

Right now setFault holds the whole exchange with the server's control interface. It opens a QTcpSocket to 127.0.0.1 on port_, waits up to 5000 ms to connect, writes an HTTP/1.0 GET for the percent-encoded /control/fault query, reads until the connection closes, and reports success when the answer starts with "HTTP/1.0 200" or "HTTP/1.1 200". I need three more control requests: setting a form value, a reset, and a hit count. Copying that socket code three times would be silly, so I move it into one private helper, control, that takes the path and query. setFault and the new calls then only build their query strings. hits is the only one that needs the response body, so control gets an optional body pointer and fills it with everything after the first blank line. hits trims that body and parses an int, returning -1 when the request fails or the number doesn't parse. That matches the header comment "-1: no answer". For setFormValue I leave out the value parameter when the QString is null, so the server falls back to the page's own value. That is different from an empty string, which still gets sent.

One edge case is an answer with no "\r\n\r\n". Then indexOf returns -1 and mid(3) gives a garbled body. hits should still return -1 there because the parse fails, but I should check that. Tests should confirm hits goes up after a fetch and drops back to 0 after reset.